The hover read-out's label is drawn in two ways: where it belongs, by the chart's layer, or placed among the tools' labels, by the view. The second way does its own drawing, with the widget's font and palette rather than the font and palette the layer paints with. So the same label can look different depending on where it ends up, and any fix to one way must be made twice. A padded label should look the same either way: its top padding left clear, its text below it, in its tone's colour.

Today ChartLayer::paintLabel sets the font from its look, works out the label's rect, picks the pen from the tone against the look's palette and draws the text below topPadding. ChartView::paintOverlayLabel repeats this for a placed label. It uses fontOfSize(font(), kAxisFontPixels) from the widget, namedColor against palette(), and fills the plate with palette()'s Window colour. paintRule and the placed branch of paintLabel also measure with the widget font. If the layer's look holds a font or palette that differs from the widget's, placed labels are measured and drawn differently from labels drawn where they belong.

I want one owner for this. The layer gets labelFont(), which returns the font it already uses for axis and data labels, and paintLabelText(), which draws a label's text centred in a given rect below its top padding, in its tone's colour. ChartLayer::paintLabel becomes rect plus paintLabelText. The view's overlay path calls m_shown.paintLabelText, measures with m_shown.labelFont(), and fills the plate from m_shown.look().palette. Then the view's local fontOfSize helper, the kAxisFontPixels alias and the NamedColors include are no longer needed there. Inside the layer, paintDataLabels, paintGrid and placeLabels also take labelFont(), so the size is set in one place. I prefer this to making the view's copy match more closely, because matching copies drift apart again.

The test should draw a padded label both ways, once per tone, onto a transparent image. For the rect that paintLabel returns, it checks three things. The rect is taller than the padding. Nothing is inked from the top of the image down to 19 pixels into the rect, which is the padding. Ink lies in the rect below the padding, and nothing below the rect. The two tones must give the same rect but different pixels.